When a command (Open File, Open Folder, Start) leaves files out, its closing report is meant to name each refused file with the reason, and only count the files that found no file descriptor or no memory. Today the main window infers this from a bare result code, a text and an "output" flag. A shortage met while making the output, or found by the window's own probe, can therefore show up as an ordinary refusal, or the other way round. The report should classify every refusal the same way, whichever step met it. The main window's source is also too large and should be easier to follow.

Right now the component keeps only a last error text and a last error code. The window's TRefusal copies those, adds FromEngine and an Output flag, and leaves each caller to work out whether the failure was a shortage. The window's own checks are the regular-file check and the probe's open, and they add their own text. An exception adds yet another path. Each of these decides separately whether a file gets named or only counted, so the report changes depending on which step failed.

The component is getting a refusal kind alongside the code and text. StepRefusal turns an EMFILE or ENFILE code into OutOfDescriptors whatever step it came from. KeepFailure turns bad_alloc into OutOfMemory. So TRefusal in the window should keep that record, as Why, and not repeat its fields. FromEngine stays, because it still decides whether the message is a warning. The window's probe failures and caught exceptions can be written in the same form by calling StepRefusal or building the record directly. Then one member, SortOut, makes the decision in one place: a shortage adds to the command's count, and anything else is named through LeaveOut with its text. I prefer this to keeping Output and Code in the window, because the component already knows which step refused and which codes mean "no descriptor".

At the same time I am moving the job build and the commands out of the main source file into their own files. The descriptor listing, RegularFile and the NamedLeftOut limit move with them. RemoveRow probably has no callers left after the move, so I am dropping its declaration, but I still need to confirm that nothing uses it. The KeptJobDescriptors comment should say exactly what a queued job holds. That is its input and the output file its set-up created, which is held only by its descriptor and has no write buffer. The value stays at 4, twice those two. The TDescriptorCount comment should refer to the constant rather than describe it again.

Tests should check a few cases. An EMFILE or ENFILE from the output step is counted as a shortage, not named. A bad_alloc during either step is counted as a memory shortage. A duplicate-output refusal is named with its text. A NotLoaded refusal is reported as a refusal, not a shortage.